The HID report descriptor parser rejects any descriptor that contains a Report Size of 0 and reports it as kBadReportSize. Some real devices ship a zero-size constant padding field, and the kernel accepts these. The parser should accept such descriptors too. It should still refuse data items that come before any Report Size has been given.

Today GlobalItem fails on a Report Size of 0 as well as on sizes above kMaxReportSizeBits. AddReportBits also uses report_size == 0 to mean "no Report Size seen yet." So the single value 0 does two jobs. It can be an actual size, or it can mean the size is missing. I want 0 to be a valid bit count, which means I need to track "given" separately. I'll add report_size_given to Globals, set it whenever a Report Size item arrives, and have AddReportBits check that flag instead of the value. GlobalItem then only rejects sizes over the maximum. A zero size with any count adds zero bits, so the length arithmetic needs no special case. Whether Push/Pop of globals copies the new flag still needs a look.

In the tests, the "report size 0" refusal case goes away. The "data with no report size" case must keep failing. I'll add a test for a descriptor with a 0-size padding field followed by 64 bytes of data, and check it gives an input length of 65, which includes the report byte. I'll also check that a descriptor made only of zero-size padding parses OK. The enum comment needs updating to describe the new meaning.